The window needs room for a few status lines at its bottom-left: a replay playing, a prompt, what the window just did. Text panels today can only sit at the top-left or top-right, and always draw every line and every plot however tall that makes them. In a short window the statistics panel can then run down into that status text. I want a panel that can sit in the bottom-left corner, and a way to give any panel a height limit. When a panel is cut short, its plots should go first, then its lines, and the last line shown should make clear that something was left out.

Right now `TextPanel::draw` takes a corner (`TopLeft` or `TopRight`) and a font pixel size as trailing defaulted parameters. It measures all lines and plots and places the area `margin / 2` from the top. For the right corner it works the left edge out from the logical width. Nothing limits the height, so every line and plot is drawn. The text's x and the first baseline are computed on their own rather than from the area, which makes it awkward to move the panel anywhere but the top.

I'm gathering the corner, the font size and a new height limit into one small struct passed by const reference. Adding a fourth trailing default would have worked, but callers would then have to spell out every earlier default just to set a limit. The statistics overlay forwards its placement straight through with the struct, and the main window can write brace-initialised places such as a bottom-left one with the status font size. The plots stay a defaulted last argument. The height limit is 0 by default, meaning no limit, so the existing panels behave as before.

For placement, I size the area first as text width plus margin by text height plus margin. Then I move its left edge: `margin / 2` from the right for `TopRight`, `margin / 2` from the left otherwise. I move its top the same way: `margin / 2` from the bottom for `BottomLeft`, `margin / 2` from the top otherwise. The text x and first baseline then come from the area's corner. For the top corners this works out to the same positions as the old arithmetic.

For the cut, while the measured height plus margin exceeds the limit, I drop plots from the end first. After that I drop lines, but never the last remaining one. If anything went, the last shown line becomes "…". That replaces a line rather than adding one, so the height already measured still holds. The width and the `texts` used for plot labels are computed from what is actually shown, so the plot label index is `shown.size() + i`. Two edge cases remain. A single line taller than the limit is still drawn and overflows. If there are no lines at all and plots were cut, no ellipsis is shown. I think both are acceptable.

Beyond this function, the header needs the new corner and struct and the new `draw` signature. `StatsOverlay::draw` also needs updating, and so do the main window's calls. The layout should probably supply the status font size and the statistics height limit. Tests should pin down several things. A bottom-left area's bottom should sit at logical height minus `margin / 2`. Top-left and top-right areas should be unchanged. With a tight limit, plots should disappear before any line, the last line should read "…", and the returned height should stay within the limit whenever one line fits. A zero limit should draw everything.